The motion search for B pictures has no cheap way to cost an interpolated (bidirectional) macroblock. Today the average of the two half-pel predictions has to be written out and then compared. The kernel table needs a direct cost for that case at every processor level. On AVX2 machines the search should also be able to run as a faster, fully inlined form. Both must give exactly the same vectors and costs as the table-driven search.

The AVX2 init in this file overrides some entries of a table that the SSE2 level has already filled: the half-pel predictors and sadPred. The table is gaining two things. The first is a 4×4 biSad array, indexed by the half-pel kinds of the two references, giving the SAD of the current 16×16 block against the rounded average of both interpolations. The second is a searchForm field that says whether the search goes through the table or takes an AVX2 path that keeps the current block in registers. The scalar and SSE2 inits fill biSad by aggregate initialisation and set kSearchByTable. Here I only override fields, so I assign searchForm = kSearchAvx2 and copy a local 4×4 array into k.biSad. The array is built with KX_BISAD_ROW, because that macro expands to brace lists, which only work as initialisers.

The AVX2 kernel takes two rows per step with the existing Rows2 and Ref2<k> helpers, so y runs to 16 in steps of 2. It averages the two references with _mm256_avg_epu8, which rounds up exactly like (p+q+1)>>1 in the scalar reference. It then accumulates _mm256_sad_epu8 into 64-bit lanes and reduces them with Sum64. The test should compare the AVX2 form against the scalar table across several picture sizes, including 1×1 and narrow ones, and across contents such as noise, flat areas and edges. It must check every macroblock for an identical vector and an identical cost.